Charts can only plot curves, shares or ranked bars. Nothing shows how a value such as a pool size changed across reports over collection time. Such a setting should show as steps that hold until the report that changed it. The chart should mark the moment of each change with a text, and show a tooltip per report.

Today ChartModel::OpenData resizes series, labels and hiddenSeries, and it gives xValues one slot per point only for ChartKind::Curve. Every other kind gets an empty xValues. A new TimeLine kind also places its points on an X axis, this time collection times in seconds since 1970 UTC. So OpenData has to size xValues for both Curve and TimeLine. Otherwise a caller writing times into xValues would find it empty. The model also gains per-series step flags, per-point tooltips and a list of markers. OpenData must reset them so that a reused model carries nothing over. The step flags follow the series count. The tooltips get one slot per point only for a time line and stay empty otherwise. The markers are cleared, since their number is not known up front.

I keep these as plain fields reset in OpenData, in the same way as hiddenSeries. A separate time-line model would split the one surface type the view renders. The view's SameModel must now compare the new fields, and it needs a RenderTimeLine path. A test should open a TimeLine with four points and confirm that xValues and toolTips have four slots. It should confirm the step rendering, with repeated X at the change, and that tooltips show each report's text with its value.